Several screens and widgets each carry their own private copy of the same label-building helpers for a styled text label and an icon glyph label. The copies have already drifted apart in small ways. The label helpers should live in one shared place, so every screen builds text labels the same way and future fixes land once.

In this file, textLabel builds a plain-text QLabel and sets its pixel size, weight, palette colour and optional object name. It turns on word wrap right after setting the plain-text format, before the font. The screens for order details and customer info, and the SectionCard widget, each have nearly identical copies. They differ in whether they wrap, whether text is selectable by mouse, whether they set plain-text format, and whether glyphs clear their accessible name. The shared labels header now provides text, wrapped and glyph. I will keep the local textLabel as a thin wrapper around labels::text plus setWordWrap(true), instead of rewriting every call site here. That matches the old behaviour: wrapping, and no mouse selection. labels::wrapped, by contrast, probably also makes text selectable, judging by the copies it replaces.

I still need to confirm that labels::text sets plain-text format, font, colour and object name exactly as the removed code did. I also need to check whether the local setTextColour is still used elsewhere in this file before I drop anything. A test should pin down the font pixel size, the weight, the WindowText colour, the object name, and that word wrap is enabled on the labels this file builds.